Closing the main window right after a publish, before the gallery reload the publish asked for has run, makes the closing saves write the picture "Modified" flags the publish just cleared back into the gallery file. Any close at that point should keep those flags cleared, as a close during the publish already does.

Today the reload-before-close logic lives only in CloseAfterCommands. EndCommandHold queues it when a close was held during a command run. It runs TimerLoadGalleryTimer when no holds remain and GallerySwitchPending() is true, then calls close(). A plain close() issued after the run has finished never goes through that path. closeEvent goes straight to BeginClosing and TntFormClose, so the slots still carry the pre-publish flags and the saves write them back.

I'll move the reload into closeEvent itself, after the early ignore branch, which probably covers the held-command case. It runs only when !FClosed and GallerySwitchPending(), so a repeated close doesn't reload again. Every close path then gets it, and the queued lambda in EndCommandHold can just call close(). CloseAfterCommands and its header declaration go away. A test should publish, confirm a switch is pending, call close() directly, and check the stored gallery has no Modified = "y".